Preset storage code today reads and writes a modulation oscillator by reaching into the live DSP object through its getters and setters, so the preset layer depends on the engine classes. Preset code should instead work with plain stored values, and a modulation oscillator should be able to take those values and hand them back.

Right now the block-record code stores a mod oscillator by calling wave(), once(), clock().kind(), speed(), phase(), delayMode() and delay() on the live object, and loads one by calling its setters. That ties the preset layer to the dsp headers. I'm moving the record functions onto a plain CModOscillatorSettings value, so the oscillator itself needs a way to take one in and give one back. I'm giving it load(), which sends each field through the existing setters: setWave, setSpeed, setPhase, setDelayMode, setOnce, setDelay, plus m_clock.setKind. Range checks like the wave id bound in setWave then stay in one place and aren't copied into the records code. I'm also giving it settings(), which returns the members in the order the struct declares them.

Order inside load matters a little. Wave and sync kind go first, then speed and phase, and delay goes last after delay mode, because setDelay may read the mode. Callers that used to pass an oscillator to storeModOscillator or loadModOscillator still need updating. A test should round-trip settings through load and settings(), and should check that an out-of-range wave still gets rejected or clamped the way setWave does now.